Loading a brand's driver list from the server into the owner table is slow when the list is long. Each driver is added to the table on its own, one row at a time. The list should go into the table in one step, in the same order and still without duplicate ids, so large brands load quickly.

At present, onSaGetBrandDrivers walks the JSON array and calls m_owners->addOwner for each valid driver. For every driver, addOwner runs hasOwner, which probably scans the existing rows, and then does an insertRow on the QTableWidget. That makes the load roughly quadratic in the number of drivers, and the table also handles one insertion at a time. Drivers with an unusable id are already logged and skipped, and that stays as it is.

I will collect the valid (owner, sign) pairs into a vector and hand them over with one addOwners call. That call filters against the kept ids and against duplicates within the batch using a set, then grows the row count once. addOwner becomes a one-element wrapper, so its behaviour is unchanged. InteractiveOwnerKeeperTable::addSelection follows the same pattern and gets the same treatment. An empty or all-invalid list still leaves the table untouched. A test should check that the original order is kept, that ids already present and ids repeated within the batch are dropped, and that the first name seen for a repeated id wins.